The "Monitoring" button in the Laporan pane of the main ribbon is greyed out and does nothing when clicked. Users have no dashboard that summarises a unit's state: documents still waiting, expired or soon-expiring batches, sediaan out of stock, and monthly in/out values. The button should become active and open a Monitoring page, named "Monitoring", under the Laporan group, like the other screens do. Its figures should agree with the lists and reports they summarise, so staff can rely on the dashboard without cross-checking every report.

Today the main window's Laporan pane lays out "Laporan (11)" and "Monitoring (6) disabled". The Monitoring ribbon button exists only as a placeholder. The main-window test pins this down: `monitoringButtonNeverReacts` asserts the button is disabled and that clicking it shows nothing, raises no message and fires no database event. The action list under `m.ActionList` has no `actMonitoring` entry, so nothing binds the button to a screen.

The need is a real dashboard behind that button. The app already handles pages through a command table, so I want Monitoring to be one more command row rather than a special case wired into the main window. It gets action `actMonitoring`, screen class `TfrMonitoring`, page caption "Monitoring" and group pane "Laporan". That way the ribbon's enabling and the opening come from the same table that drives Laporan and the transaction pages. Once the command exists, the button drops its disabled state, and `actMonitoring` joins the ordered action list between `actLaporan` and `actAbout`.

The dashboard differs from the other pages in two ways that other tests must take into account. It issues one statement per figure group, four in all, before it shows, where other filtered pages issue one. It also has no `edKeyword` to check as empty. So the generic page-opening test needs exceptions for `actMonitoring`. The figures draw on the existing reports. They probably need a "Stok Habis" report and a day parameter `var_hari` on `laporan_stok_batch`, so that expired and expiring batches are judged against a given day and not the server's own clock. The report-screen tests will need updating for the extra report name and parameter.

In this file the tests should pin three things. The Laporan pane shows "Monitoring (6)" with no disabled marker. `m.actMonitoring` carries the name "Monitoring" in the action map. The ordered object names include `actMonitoring` before `actAbout`, with the child count matching. The never-reacts test goes away, since the button now opens a screen. The click-through test that expects only `TfAboutBox` to be shown needs a look, in case it walks the Laporan pane's buttons too.